The declared-type parsing that maps a column's SQL type text to an ADO type lives inside the SQLite backend, even though it is not specific to SQLite. It should sit with the other engine-neutral pieces so any database backend can use it, and this SQLite engine should keep describing columns exactly as it does now.

Right now Engine::describeColumns reads sqlite3_column_decltype for each column and passes the text, or an empty QString when the decltype is null, to sqlite::parseDeclaredType. When the result is known, it copies adoType and definedSize into the ColumnInfo. That parser has nothing to do with SQLite in particular, though. The ODBC side is moving its shared helpers such as ProviderFailure and RowList from platform/ado to platform/engine. So I am moving DeclaredType under platform/engine too and dropping the sqlite:: qualifier. This file lives in ado::sqlite, so the unqualified names should probably resolve from the enclosing ado namespace. I still need to check that the header really declares them there.

I am not changing the logic here. The null-decltype case still goes in as an empty string, and fields are still copied only when t.known is true. Other places that include the old header need a look, and so do the build lists. The existing DeclaredType tests should move along with the header. They should keep pinning the mapping for common type strings and for empty or unknown text.